In the dump output, string constants in a function's code listing come out double-quoted, with an extra pair of escaped quotes inside the listing's own quotes. The listing should show each string once quoted, with its contents escaped, so the output stays readable and round-trips cleanly.

Today `Quoted` escapes quotes, backslashes and unprintable bytes and also wraps the result in double quotes. The `StringNamer` passed to `Disassemble` calls `Quoted` for in-range indices. The comment I'm adding to the namer says the listing already wraps the name in quotes. So the name arrives pre-quoted and gets quoted again, and the output shows doubled quotes. I'll still check exactly how `Disassemble` formats the name.

I'll split the escaping out into `Escaped`, which returns only the escaped body. I'll keep `Quoted` as a thin wrapper so the other callers in this file keep their current output. The namer then calls `Escaped`. The out-of-range fallback "s" plus the index stays the same. Escaping has to stay in the namer so strings containing quotes or control bytes still come out unambiguous.

A test should dump a function that references a string holding a quote, a backslash and an unprintable byte. It should check that the listing shows exactly one pair of surrounding quotes with the escapes inside. It should also check that a bad index still prints as s plus the number.